When a file's modification time lies past 2262, converting it to nanoseconds in a file snapshot overflows a signed 64-bit integer, which is undefined behaviour. The snapshot should still produce a stable value that tells file versions apart, without overflowing, and it should agree with how hold stamps compute the same time.

Today ReadFileSnapshot computes ModifiedNs as a signed multiplication of st_mtim.tv_sec by 1000000000, then adds tv_nsec. For a seconds count past roughly 2262, or a negative one far enough back, that signed product overflows. That is undefined behaviour, not just a wrong number, and a clock set wrong or a copied file can carry such a time. I don't need the true value there. I only need a count that differs when the file changes and that matches what the holds code stamps for the same file, since the holds code compares the two.

So I do the arithmetic in std::uint64_t, where wrapping is defined, and cast the result back to std::int64_t. The conversion of an out-of-range unsigned value to signed is modular from C++20, and implementation-defined before that, so this probably needs the project's standard checked. Within range the result equals the old value, negative times included. The holds code's stamp of the current file has to use the same formula so the two still compare equal; its new NanosecondsOf helper follows it. A test could set a far-future mtime and check that the snapshot and the stamp agree.